During a copy or a sync the progress line stays almost empty. Nothing counts the files or bytes before the work starts, and nothing marks each object as started or finished, so the display shows no totals and does not move. A related problem: the timing, "no sync required" and progress lines divide by 1048576 but print "MB", while the rewritten terminal line uses KiB/MiB. For copy and sync, the display should show the files and bytes done out of the total and name the current object. Every size should carry its binary unit so the numbers agree.

In this file `bytes_per_mb` is 1048576.0. `printTiming`, `printNoSync` and `vCommandProgStat` all divide by it, yet their format strings say "MB" and "MB/s". The terminal progress line formats with `binary_size` and prints KiB, MiB and GiB, so the same size can appear under two different unit labels. I am not changing the arithmetic, only the labels: every "MB" becomes "MiB", including the rate. I also add a comment on the constant saying the sizes are binary MiB.

The larger gap is the progress itself. `gGuiProgressCB` is installed by the program's `show_progress`, and it reads `conn->operProgress`. For copy and sync, though, nothing seems to fill `totalNumFiles` or `totalFileSize` before the loop over sources. Nothing updates `curFileName` or the done counters per object either. A server-side copy moves no bytes through the client, so no low-level transfer hook will ever advance the count for it. The callers therefore have to report per object.

I want three small helpers in `tevra::utilities` rather than code repeated in each utility. `count_sources_for_progress` resets `operProgress` to a value-initialised struct and walks `paths.srcPath`. It resolves `OBJ_UNKNOWN` with `getGrixObjType`. A data object or local file adds one file and its size, clamped at zero. A collection goes to `getCollSizeForProgStat` and a local directory to `getDirSizeForProgStat`; both already exist here under extern "C", so the totals come from the same walkers the older progress code used. `progress_object_started` copies the path into `curFileName`, using `copy_fitting` and `bounded_text` to keep it within `MAX_NAME_LEN`. It also sets `curFileSize` with the same clamp, zeroes `curFileSizeDone`, sets flag 0 and calls the callback. `progress_object_done` bumps `totalNumFilesDone`, adds `curFileSize` to `totalFileSizeDone`, marks the current file complete, sets flag 2 and calls back. Each helper returns at once when there is no callback or no connection, so runs without a display pay nothing and skip the counting walk. The helpers need `target_resolution.h`, `utility_common.hpp` and the new `object_progress.hpp` header.

The edge cases are negative or unknown sizes, which must count the file but add no bytes. Missing names fall back to an empty string, which `bounded_text` probably handles. Counting must also happen only once per object. In `cpFileUtil` I mark the start before `rcDataObjCopy` and the finish only on success. Failure reporting moves there too, so a failed copy names both its source and its target, and `cpCollUtil` keeps only its log line. `srcSize` is now actually used. `cpUtil` counts the sources after `initCondForCp`. In the sync path the download route probably already counts itself through its transfer code, so the sync caller should mark done only where that path does not; I need to check this there. Removals move no bytes, so the terminal line should show just the count when both byte figures are zero. Server-driven collection operations can feed the callback from the `collOprStat` counts.

The terminal choice also changes. The line goes to standard error, so it should depend only on whether stderr is a terminal, not stdout. This keeps it working when stdout is a pipe, as in "vget obj -".

Tests should pin the following. The three printf outputs say "MiB" and "MiB/s". A source with a negative size counts as one file with zero bytes. A collection source contributes through the collection walker. Started followed by done increments `totalNumFilesDone` once and makes `totalFileSizeDone` equal to the size. An over-long path is truncated within `MAX_NAME_LEN`. With no callback set, `operProgress` is left untouched.